When a .reg import fails on a store without real transactions, the error message claims "nothing was imported". That is false. Every key and value written before the failure stays in the store. On such a store, the import should first refuse any bad key path or value name before it writes anything. When it still fails partway, the error should say exactly what was kept: everything before the failing line, and whether that line's key was created and how many of its values were written. Users need this to know what state their registry is in.

Today ImportRegKeys first rejects a file that mixes roots. It then opens a write TRegTransaction and walks the keys. For each key it deletes or creates it (reusing the previous key's handle when the file goes down a branch), then writes or deletes each value. Any failure goes through the Fail lambda, and the message always ends in "(nothing was imported)". That is only true when Commit and Rollback are real. The store contract says that with StoreFeatures().Transactions false, every write is made at once and kept. So an import that fails on line N leaves the earlier lines in place while the message says otherwise.

Some of these failures are predictable before any write: an invalid key name, a key name or path past the length and depth limits, or an invalid or too-long value name. The store file now exposes registry::CheckKeyPath and registry::CheckValueName, built from the same helpers the transaction uses. I will run these over every key and value before opening the transaction. A name problem then really means nothing was imported, on either kind of store. CheckKeyPath takes ForCreate as !K.Delete, because limits only matter for keys that will be created. A deleted path is still checked for well-formed names. The message format stays the same as Fail's, "line N: root\path: text". The path is dropped when the error is TooLong, since that text already names the culprit and a deep path would flood the screen.

Other failures, such as I/O errors or the store refusing a write, cannot be checked in advance. For those I track three things: the index of the key being imported, whether its key was created, and how many of its values were written. The range-for becomes an index loop over At so the lambda can read it. KeyMade and ValuesDone reset at the top of each iteration. KeyMade is set after a successful create or open. ValuesDone is incremented after each value succeeds. A value delete that hits NotFound counts as done, because the loop treats it as success. A delete entry never sets KeyMade. If deleting the key fails, the message reports only the lines before it. If the delete succeeded, the store either failed on nothing or nothing more was attempted.

A small helper in an anonymous namespace builds the suffix. At index 0 with no key made, it reports that nothing was imported. Otherwise it reports "everything before line N", joined by ", and " when the current key was made, to "the key of line N with k of its m value(s)". Fail picks between this suffix and the old one based on StoreFeatures().Transactions. I considered always reporting partial progress, but on a transactional store Rollback really undoes everything, and the old text is correct there.

The failing Commit path stays as it is. On a store without transactions it probably cannot fail after all writes succeeded. If it can, it still needs a look. The broker definition writer gets the same honesty in its own file: it lists which values were written and which were not.

Tests should cover these cases: an invalid or over-long name on a later line is refused with "(nothing was imported)" and leaves the store untouched. On a non-transactional store, a write failure on the first key before creation reports nothing imported. A failure mid-values reports the key with its exact value count. A failure on a later key reports everything before its line. On a transactional store, the original message is unchanged.